The batch dark/flat dialog has two problems. Its calibration pickers can come back showing some image other than the one last chosen, for example when the remembered window or file is gone. The run then goes ahead with the wrong bias, dark or flat, or with no image at all, and gives no warning. The picker should come back empty when the earlier choice cannot be found. Starting with a switched-on frame that has no image should stop with a clear message.

Separately, the saved "add characters at beginning/end" choice is stored the opposite way from the overscan batch. Reopening the dialogs can swap beginning and end.

In CDlgBatchDarkFlat each of the four frames, bias, dark, flat and dark-of-flat, has a checkbox and a CComboImage picker. OnOK only handles the abort-while-running case and then goes on to the output questions and the run. Nothing checks that a switched-on frame has an image selected. The picker's normal recall can also land on an entry that is not the remembered file, so the user may calibrate with something unintended and not notice. CComboImage can recall by path, selecting a window only by its file's path and a file only when it still exists, and otherwise selecting nothing. I switch that on for each picker with SetRecallByPath(true). That turns a wrong guess into an honest empty picker.

An empty picker then has to be caught before the run. In OnOK, after the running check, I loop over the four frames. A frame counts as used when its box is checked. The dark-of-flat (index 3) counts only when the flat box is also checked, since it makes no sense without a flat. If a used frame's picker has currentIndex() below zero, I show batch_text::kFrameNotChosen formatted with that frame's name through batch::Format. That message is a new text, with the names taken from the existing kBiasName and related constants. I focus the picker, set m_nLastResult to -1 and return, so the dialog stays open and no output question is asked. I do this check here rather than after the output questions so that a missing frame is reported first. batch::Format needs the batchnaming header. The single-image CDlgDarkFlat should get the same check in its CheckValue, and its pickers should recall by path as well.

The second issue is the add-characters position. UpdateRegistry currently writes "CommonNameFirst" as 1 when the list shows index 0, the beginning, and reads it back the same inverted way. The comment I'm adding says the overscan batch keeps 0 for the beginning and 1 for the end. I'll store the list index directly instead, as "place", and restore it with setCurrentIndex(place == 1 ? 1 : 0) so any odd stored value falls back to the beginning. CDlgBatchDarkFlat2 has the identical code and needs the same fix.

That choice has side effects. A value saved under the old meaning is read flipped once. With no stored value, the default of 0 now means the beginning, where before it meant the end. I keep the key name so both dialogs and the overscan batch still share it.

Tests should cover the picker behaviour already exercised for CComboImage: selection only by matching path, nothing selected for a bare name, a different directory or a vanished file, and what is written back. For this dialog, a test should check three things. OnOK with a checked frame and an empty picker warns, focuses that picker and does not start. An unchecked flat excuses an empty dark-of-flat picker. The position combo survives a write and read of the registry unchanged at both indices.